Opening a recordset on a table reads every row and all of its values into memory before anything is shown. For a grid over a table with tens of thousands of rows, opening costs time and memory in proportion to the whole table, even though only a screenful is visible. I want a recordset to be able to opt in to reading rows only as they are shown. Counts, positioning, filters, sorts, finds and writes must give the same results as a full read. Rows that another connection deletes in the meantime must show as empty and must not accept writes.

Today Requery runs one SELECT rowid, * over the table, ordered by rowid, and builds a Row for each result with all of its values. Everything else works on that complete vector: buildOrdered, applyView, Value, RowValue, Find and PeekNextKey. That design is simple, but the opening cost grows with the table. The grid probably only ever asks RowValue for the visible rows, so nearly all of that work is wasted.

For a table recordset with no rowsOf restriction, I'll add an opt-in mode. At opening it only counts the rows and records max(rowid). Row ids are read later, in rowid order, in chunks of at least kIdsAtOnce, picking up after the last id already known and never going past topId. Values are read a page of kPageRows at a time, the first time any row in that page is asked for, with one query whose rowid range covers the page. Only the last kPagesKept pages keep their values. I won't page with LIMIT/OFFSET: offsets get slower the deeper you go, and they shift when another connection deletes rows. Reading by rowid keeps each row tied to its own id. Counting and max are two separate statements so that together they don't read the whole table. While counting, I lower cache_size and restore it afterwards, because count walks an index once and gains nothing from a large cache.

Filters, sorts and Find stay in memory rather than moving into SQL. Their comparison rules, such as the folded full-width text that Find matches, would be hard to reproduce in SQL. So they call readAll, which reads every row that is missing and ends partial mode. buildOrdered works from rowTotal, and the sort values are sized only when sorting. applyView gets a deletedRows counter. With no filter and no deletions, the view can just share ordered, and indices past the rows reached so far are kept as they are. When the current row has to be kept, applyView reads all ids first so that the current rowid is known.

Other connections are the main source of edge cases. If a row was deleted before we read it, it is either missing from the range query or missing from the tail of the id list. Either way it becomes gone and shows nullRow. Update and Delete refuse it with "the row no longer exists". Rows that others insert after opening are kept out by the topId bound and by skipping unwanted rowids. A row added here goes after all the rows counted at opening. If SQLite reuses a rowid at or below topId for it, that id goes into addedIds so the id scan doesn't place it a second time. Delete needs the rowid, so it goes through rowAt, which reads ids up to that index first.

Every reset has to clear the new state: failRequery, Close and Requery all clear partial, pagesKept and deletedRows. Requery also sets nullRow and decides partial. Query recordsets and rowsOf recordsets are never partial and keep the full read. The Row-collecting loops can share a small valuesFrom helper. Every direct rows[i].values read outside filter matching has to go through valuesOf.

The tests should open the same table with gaps in its rowids twice, once read whole and once read as shown. For table order, a jump to the middle, a filter, a sort and a full-width Find, they should compare counts, positions, the current text and every row. Rows should be read from last to first so pages are dropped and read again. Separate cases should check that a change far down the table is stored on its own row, and that rows deleted by a second connection show as empty and refuse writes.